velmora-report can only print what the results screen shows for the current year. People planning ahead also want to see how the plan carries forward: year by year, what gets sold, whether the budget is met, and when the investments run out. This should be available from the command line as `--years`, in the same page, JSON and CSV forms and under the chosen tax year. It needs three settings: the last age (`--through-age`, 70–110, default 95), the age continued earnings stop (`--earnings-end-age`, 50–100, default 70), and `--pensions-indexed`. Bad or misplaced settings must be clear usage errors.

Today the tool's usage text is a single constant, kUsage, that lists `--json | --csv`, `--tax-year YEAR` and PLANFILE. The argument loop knows only those options and help. After the plan loads, main calls results::Calculate on the workspace and picks ResultsJson, ResultsCsv or ResultsPage by format. Nothing can carry the plan past the current year. A projection module (Project, ProjectionPage, ProjectionJson, ProjectionCsv, StopText) now provides that, so the report needs a way to ask for it.

I'll keep the parsing of the years options out of this loop and in a small report/YearsOptions unit. It provides a YearsOptions value, ReadYearsOption, YearsProblem, kYearsUsage and YearsHelp. Inlining four more branches in main would be quicker, but then the wording and the age ranges would live only here. If the same settings text is needed elsewhere, it would have to be copied, and the tests pin that text exactly. ReadYearsOption goes first in each loop iteration and reports Wrong, Read or not-mine. Wrong becomes a usage error, Read skips to the next argument, and anything else falls through to the existing branches. Because the usage line now includes kYearsUsage, kUsage becomes a Usage() function. Its two callers, UsageError and the help path, use that instead, and Help() appends YearsHelp() after the tax-year entry.

Order matters in one edge case. A setting can come before `--years`, as in `--through-age 111 --years`. A range error can be caught right away, but "this is a setting of --years, which is not given" can only be decided once every argument is read. So YearsProblem runs after the loop and before the plan is loaded. Missing or junk values such as `80x` and a bare `--through-age` need their own messages. Those messages come from the options unit, with the bounds 70–110 and 50–100.

After loading, I'll split the output into two helpers. ResultsText keeps today's behaviour unchanged: it calculates and then formats. YearsText calls Project(ws.plan, ws.taxYear, settings), so `--tax-year` still applies. The projection can stop early when amounts grow too large. The page form states that itself, but JSON and CSV have no place for prose, so in those forms I'll write StopText to standard error. That keeps stdout parseable while still telling the user. The write-and-flush step and its exit status stay as they are for both paths. Project takes the plan rather than the workspace, so YearsText only needs a const workspace. The results JSON pieces also become reusable, which the projection's JSON probably uses.

The usage line grows to two lines, with the second indented under the first. Every existing test that compares the usage line has to move to the new text.

Tests should cover the following:
- the exact two-line usage line;
- the help entries for `--years`, `--through-age`, `--earnings-end-age` and `--pensions-indexed`, with their ranges and defaults;
- each usage error: below and above range, a trailing garbage value, a missing value, and a setting given without `--years`, whichever way round it appears;
- the range ends 70, 110, 50 and 100, which must be accepted.

On the projection side, a small hand-worked plan should pin the yearly numbers and the run-out year. A separate test should pin the stop on amounts too large, and year 0 should match the results screen.